When a save cannot get a file with no name, it writes the result under a temporary name beside the target and renames it at the end. If the process is killed before that rename, the temporary file stays in the directory for good, and every such crash adds another one. Saving should clear away the leftovers of earlier saves of the same file whose process is gone, and tell the user about any it could not remove. It must never touch a file that another save is still writing, even one running in another container or on another host that shares the directory.

Today `open_replacement` first tries `calls.open_unnamed(".")`. If that fails, it falls back to `take_temporary_name`, which tries up to 100 names of the form name, dot, `getpid()`, dash, attempt, then ".saving" until `open_new` succeeds. The rename later gives the file the target's name. If the process dies in between, nothing ever looks at that file again. `temporary_name_for` reads `getpid()` itself, so no other code can build or check the name of a different process's save. I want it to take the saver's pid as a parameter, and the 100 to become a named bound shared by the loop and the parser.

To find leftovers I plan to scan the directory and accept only names that are exactly what some save would produce. I parse the pid and the attempt with `from_chars`, require the pid to be positive and the attempt to be at least 0 and below the bound, then rebuild the name with `temporary_name_for` and compare. The round trip rejects leading zeros, a wrong separator and any trailing text, so a user's file that merely looks similar is left alone.

Deciding whether the save is over is the delicate part. A bare `kill(pid, 0)` is not enough on its own. A pid from another container or host means nothing here and may well give ESRCH while that save is alive. EPERM means the process exists, so anything but ESRCH counts as still running. The second signal is a lock. Every save takes a write lock over the whole new file with `F_SETLK` right after opening it, and the system drops that lock when the process ends, however it ends. The checker opens the candidate read-only with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and asks with `F_GETLK`. If `F_GETLK` fails, the file system probably has no locks, and the pid alone decides. If the file cannot be opened at all, I keep it, because I cannot tell whose it is. I prefer this to an age threshold, which has no right value, and to removing every match, which would break a concurrent save.

One subtlety is that `F_GETLK` does not report locks held by the asking process itself. That is fine, because my own pid is always running and `kill` stops the check before it gets there. Locking the unnamed-file path too costs nothing. A failed `F_SETLK` is ignored, since the pid check remains.

I collect the names first and unlink them only after `closedir`, so the directory does not change under `readdir`. Unlinking goes through `calls.unlink`, so tests can make it fail. ENOENT is not an error, because another save may have removed the same file first. Every other failure is returned with its errno. The declaration and a struct holding name and error go in the header. `save_result` calls the cleanup inside the `SignalsHeld` scope, before the save, and prints each failure with a new `not_removed_format` text.

Tests should pin down several cases. Files that match the pattern with a dead pid and no lock are removed. Names that differ in any detail, such as a leading zero, a wrong separator or an attempt of 100, stay. A live pid keeps its file. A file locked by a child process whose pid is gone from view stays. A symlink with a matching name stays. An injected unlink failure comes back with its errno, while ENOENT is not reported. And a fallback save's file carries the write lock while it is open.